The memory benchmark stops building because Browser's page calls are now asynchronous. runScript, snapshot, pageSource and documentPlace return tasks that must be awaited, and the nested event-pump helpers are being retired. The benchmark has to go on loading each page, taking a snapshot and extracting result entries the same way, so that its timings and heap readings stay comparable with earlier ones.

At present measure() navigates and then blocks in EventPump::waitUntil until the browser is idle on the expected URL. In each round it calls browser->snapshot(), which returns a std::unique_ptr<Dom>, and runs ExtractResultEntries through EventPump::runAside while capturing the result by reference. Browser::snapshot now returns Task<std::shared_ptr<const Dom>>, so neither the call nor the type compiles. The other benchmark and the browser test already use the test-support helpers, so I'll do the same. The load wait becomes Test::serveUntil with the same predicate, the same 120-second limit and the same documentComplete signal. The snapshot is driven by Test::runFlow, and extraction goes through the flow runAside, also driven by runFlow.

The lambda I hand to runAside captures page by value, because the shared_ptr keeps the Dom alive while the work runs aside. If runFlow gives no value, page falls back to nullptr and entries to an empty list. The existing `if (!page) continue;` then still skips the heap reading when a snapshot fails or times out. The timer still covers both snapshot and extraction, and the heap is still sampled before them. The includes change as well: the platform/EventPump.h header goes, and flow/Wait.h, support/RunFlow.h and support/Serve.h come in. There is no unit test for this. Running the benchmark should show nonzero entry counts and heap figures that still look plausible.